A large update uses far more memory than the spill budget suggests. As the page cache grows, it can briefly need about twice its own size. At commit, every page that was spilled to the temporary file is loaded back into memory at once. Indexes also keep clean pages loaded with no upper limit. Memory during a big update or commit should stay roughly bounded and should not spike. Spilled pages should reach the database file without all being held in memory together. Failures while reading spilled pages should still be reported as commit errors.

Today TJetPageCache keeps every page image in a single TMemoryStream made of fixed-size slots. When the cache needs more slots, the stream grows, and that reallocation copies every image. For a moment it needs twice its own size. Pages spilled past the budget go to a TJetSpillFile, but ModifiedPages has to hand back pointers to images. So it reads every spilled page into the mutable TBytes SpillReadBack_ and points the journal pages there. At commit, the memory the spill saved comes back all at once. Separately, MaxChangedIndexPages caps the changed index pages, but nothing caps the clean index pages an index keeps loaded.

For the slots, I could reserve the stream up front or grow it geometrically, but both still copy, or they commit memory that is never used. A better fit is a small class, TJetPageSlots, that holds images in blocks of up to 64 slots. Only the last block is ever reallocated, so the images in the other blocks never move. The cache grows and shrinks a block at a time. At() maps a byte offset to a block and a position inside it, so offsets stay page-size multiples as they are now. Fit() has to keep every block but the last one whole. When shrinking it drops trailing blocks, and it resizes the last block while copying what it kept. A std::bad_alloc becomes EOutOfMemory, so callers see the same failure kind as before. Capacity must equal the size asked for when the cache is small or shrunk back, not a rounded-up block count.

For commit, I want the journal to read spilled pages one at a time. ModifiedPages will return a spilled page carrying its spill file instead of an image. A free function ImageOf returns the in-memory image, or reads the page into a caller-owned scratch buffer. The journal's Commit runs in paths where raising midway is awkward: it calls Fail or Abandon with an errno. So I'm adding TJetSpillFile::Read, which is noexcept and returns 0 or the system error. Get keeps its throwing contract on top of Read. It returns false only when the error is ENOENT and the file truly doesn't hold the page. That way a real read failure is never mistaken for "not here". ImageOf sets errno to EINVAL for a page with neither image nor spill, and to ENOMEM if the scratch buffer cannot grow. The three places in Commit that use P.Image must go through ImageOf: the plain write loop, the journal record hash, and the final page writes. If no image comes back, they fall back to EIO when errno is zero. SpillReadBack_ then goes away.

For indexes, I'm raising MaxChangedIndexPages from 1024 to 4096, since the cache's spill budget already bounds what they cost. I'm also adding MaxLoadedIndexPages at 2048. Past that many clean pages, an index drops its clean leaves, oldest first. The enforcement belongs in BoundChangedIndexPages and the index code, which still needs a look.

Tests should pin down the slots directly. They should fill pages while growing well past one block and then check every image. They should shrink to a partial block and check that capacity and size equal what was asked. Then they should grow by one page and check that the survivors are intact, and finally check that Clear leaves zero. Database-level tests should run an update touching many index pages. They should confirm that empty leaves of other tables' indexes stay untouched and that the committed file reads back correctly.